When the Settings row in kobu.mdb holds no usable window geometry, the program opens its screens wrongly. This covers Nulls, zeros, text, a negative or sub-pixel size, numbers too large for 32 bits, or a window entirely off every screen. A window can come up with no size or out of sight. If the row is missing altogether, Exit cannot save the window's place. In all these cases the screen should open at its designed size, 9495 x 6975 twips, centred on the screen. A window that is at least partly visible should stay where the row puts it. Exit should always save the geometry, creating the row if there is none.

Today `frmPrintServ::LoadGeometryRow` reads USER_H, USER_L, USER_T and USER_W with `toDouble()` and passes each through `RoundTwips` into the shared ScreenHeight, ScreenLeft, ScreenTop and ScreenWidth. A Null or a text value silently becomes 0. A value like 1e12 gets handed to the rounding with nothing guarding the 32-bit range. A window placed at USER_T=1e6 is taken as given. Nothing checks whether the result can be seen. `StoreWindowGeometry` calls `Edit()` on the recordset unconditionally. With an empty Settings table there is no current record, so Exit has nothing to write into.

I'll move the reading into one shared routine, `LoadSharedGeometry`, and have `LoadGeometryRow` call it. Each field goes through `storedTwips`, which returns nothing for a Null, for a value that doesn't convert to a finite double, or for one that would round outside the int32 range. The bounds sit half a twip beyond INT32_MIN and INT32_MAX, so 2147483648 is rejected. All four fields must be present, and the window must then pass `usableWindow`. That test converts the four values to pixels, requires a width and height of at least one pixel, and requires the rectangle to intersect the geometry of some `QGuiApplication::screens()` entry. Any failure, or an empty table, falls back to 6975 high and 9495 wide, centred. I considered clamping a bad window onto the screen or repairing single fields. But a row with one Null or a nonsense size carries no trustworthy intent, so the designed default is the honest answer. A partly visible window, such as left -4500 and top -3000, is still reachable, so it is kept.

Centring needs the same arithmetic the small windows already use, so `centredEdge` moves from `kobu::lending` into `kobu`. The SmallWindowsTest references follow it there. I'll add rows for a 1024-pixel-wide and a 768-pixel-high screen so the default edges are pinned. On the saving side, `StoreWindowGeometry` checks `RecordCount()`. With no rows it calls `AddNew()` and sets P_ORIENT to false, since `LoadGeometryRow` treats an empty P_ORIENT as portrait anyway. Otherwise it moves to the first record if the cursor sits at Eof or Bof, then edits. Either way the four geometry fields are written and `Update()` is called.

Edge cases the data table must cover: all Nulls, all zeros, a single Null among valid values, a negative height, a width of 7 twips that rounds below a pixel, 1e12, one past INT32_MAX, a window wholly off the screen, a text height, a deleted row, and the partly-visible case that must survive.

The test in FrameTest runs the SQL against kobu.mdb and opens frmA. It compares the shared globals with either the stored values or the centred default. It checks the form's Height and Width, and its Left and Top after a pixel round trip, because positions snap to whole pixels. It then triggers mnuExiteItem under an EndRecorder. It asserts that the stored row matches the form's geometry, and that Settings ends with exactly one row whose P_ORIENT is 0. That last check catches both a missing insert and a duplicate row.